When an image file is written over in place while a reader is partway through reading it, the read can hand back strips taken from the new file's bytes, or a mix of old and new bytes. This also happens when the rewrite keeps the same size and puts the old modification time back. A read should return only the bytes of the file it started on. A strip read from a file that changed since it was opened should fail with the file-changed error (145014), not be delivered. A failed read whose file changed, or whose path no longer names a file, should report that, not a confusing decode error. A file that is merely removed should still read from the handles the reader holds open.

Today `readBegin`, `readStrip` and `readEnd` in `VXIImageReader` pass the stage's result straight through. Nothing asks whether the file under the reader's stream is still the one it first opened. `checkFileUnchanged` exists already, but only readers repeating a kept failure call it, so a fresh read of rewritten bytes goes undetected. I want the base reader to do the check for every reader. I don't want each format's reader to do it separately. So I'm adding a virtual `getSourceStream()` that returns null by default, so readers without their own stream are unaffected. A single `checkedRead(status, delivered)` wraps each step, and `readStrip` becomes a thin wrapper over `readStripUnchecked` so the band-selection path is covered too. Interrupts pass through untouched. An OK step that delivered nothing (`readBegin`, `readEnd`) needs no check. A delivered strip asks `checkFileUnchanged`. A failure asks the stronger `checkFileStillAtPath`, since the failure may have come from an open that met another file or none (145015), and a verdict other than OK replaces the original error.

Each format reader still needs to override `getSourceStream`, which I'll probably do per reader. The test should drive a read and rewrite the file after `readBegin` but before the first strip is handed back, using a progress hook. It should cover a different picture written in place, the same bytes with the times put back (both expect 145014), and removal (expects OK), across tiled and untiled layouts.